Callers of the library's C interface can decline a name and guess its sex, but they have no way to learn how a line reads as a name. They cannot tell whether it is a name at all, or whether it is written first name first (Зульфия Ахметова) rather than surname first as lists usually are. Callers need this to pick and order fields without duplicating the library's own logic.

The exported header today offers two calls, GetFIOFleksFSAS and GetSex, each with a matching function-pointer typedef for callers that load the library dynamically. The C++ side is gaining a ReadNameOrder function with a NameOrder enum of NotAName, Usual and FirstNameFirst, so the C interface needs a thin export for it. I am choosing a plain int result over exposing the enum across the ABI, matching how GetSex returns an int. The mapping is -1 for not a name, which is exactly the text GetFIOFleksFSAS returns unchanged, 1 for first name first, and 0 for everything else.

The comment has to be precise about edge cases. Latin-letter names such as Smith John count as 0, not -1, even though the library does not decline them. Names whose order nothing reveals also fall under 0. I am adding a GetFIOOrderFunc typedef beside the other two. The export definition in the implementation file and any .def or export list probably need the new symbol as well. Tests should pin the -1, 0 and 1 values for a heading, a surname-first name, a Latin name and Зульфия Ахметова.